Compiled CALC plans speed up statements whose operands are packed variables or constants. Statements that read binary fields, or store into one such as AI, currently get no plan, and division is not covered either. These statements should also run as one step from their second run on. They must give exactly what the instructions give: the same result code, the same trap flags, and the same stored bytes, including AI's 32-bit word. That covers values at and just past the word's bounds and results that sit half a unit from a rounding.

The test fixture's calc_twice runs a statement once through calc, which executes the instructions. It records A's nine packed bytes from dec[0] and whether a flag was raised. It then restores A, clears the flags and runs the statement again through run, which from the second run on can take a plan. Finally it compares A's bytes and the trap state, and returns both result codes for the caller to compare. It only ever looks at dec[0]. If the target is AI, whose word lives in ints[0], a wrong store by the plan would go unnoticed. The first run's value would also stay in place before the second run, so even a plan that stored nothing would look correct.

I am widening the snapshot to 13 bytes: A's nine plus AI's four. I restore both before the second run and require both to match afterwards for same_bytes. I could instead add a separate helper for binary targets. Doing it in calc_twice means every existing caller also checks that a packed statement leaves AI alone, and that costs nothing.

The planner is probably being taught to accept a binary field in two places. As an operand, it must be followed at once by the ALTER_ELEM that makes it packed. It can also be the target. A binary constant is refused, and a plain move is not taken as a copy when a binary field is involved. This test has to pin down the places where a 64-bit shortcut could drift from the packed stack. Those are products whose scale reaches 19 or 20 decimals, and rounding into a 32-bit word.

I start with four fixed cases. The first, 0.7000000001 times 0.800000001, lands just above 0.56 at 19 decimals and must round to 1 in AI. Its negative must give -1. The third, 0.5000000001 times 0.920000001, lands just above 0.46 and must give 0. The last, 10^-10 squared, needs 20 decimals and must give 0. Each must return 1, leave the same bytes and take exactly one plan run, so these cases cannot quietly fall back to the instructions.

For the random part, I fill BI through EI half the time from a table of bounds and half the time from -1000 to 1000. The bounds are INT32_MAX and INT32_MIN, one inside each, 0, 1, -1 and ±46341, whose square just exceeds the 32-bit range. I also set AI to a small value. B and C get packed values at and one past the word's bounds, and at and near the .5 rounding point. The programs are well-formed RPN over binary and packed fields, constants taken from those texts, and #2. They use +, -, * and / and occasional negation, with the stack kept at 5 or less and up to three operators. Three times in four the target is AI, otherwise A. I print the statement as "res = words" so a failure can be reproduced.

The assertions are the same three as before, plus a check that more than half the cases actually ran a plan. That guards against the planner declining everything, which would pass the comparisons trivially. I still need to look at whether overflow into AI past INT32_MAX or INT32_MIN traps the same way on both paths. The same_trap check should catch any difference there.